Tests can reach the editor only through the editor hook's delegate, pattern access and window host. They cannot open, size, show or close the editor window through the gui extension the way a DAW does, and they cannot fire the host's timer. The plug-in is gaining gui and timer-support extensions, so the test host needs to drive both.

Two more things are needed. Some hosts answer a resize request by setting the size from inside the call, and tests should be able to act like those hosts. Tests also need to read the resize requests reliably while the editor sends them from its own clock thread.

Today the test host's request_resize callback takes the host lock, bumps requestResizeCount, stores the width and height, and returns true. Tests read those counters, and resizeHintsChangedCount, as plain members. On the instance side, the only editor access is guiDelegate, patternAccess and windowHost through the editor hook.

The plug-in is about to answer CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. Its editor ticks on the host's timer when it gets one, and otherwise on its own clock thread. HostServices::requestResize moves to "any thread" accordingly. That means the resize counters can be written off the test's thread while the test reads them, and plain field reads are no longer good enough.

On Instance I'll add one thin wrapper per gui call: create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show and hide. I'll also add onTimer for the timer-support on_timer. Each wrapper returns false or does nothing when the plug-in has no gui extension, so a test can check that case without crashing. create defaults to CLAP_WINDOW_API_X11 and not floating. set_parent and set_transient take an X11 window id as unsigned long, which is what host_window.h will produce. I'll also expose gui() for the raw table, but the wrappers keep tests readable and make them pass the instance pointer correctly. The file comment gets a line pointing at test_host_gui.cpp and host_window.h.

For hosts that answer at once, Host gets answerResizeWith. It names the plug-in whose gui set_size request_resize calls with the requested size. The callback must record the request and read answerResizeWith under the lock, then release the lock before calling set_size. If it held the lock, a set_size that calls back into the host (hints changed, another request, a log) would deadlock on the host mutex. After set_size returns, the callback takes the lock again, counts setSizeAnswers, stores lastSetSizeAnswer, and returns that result rather than an unconditional true. Without answerResizeWith it still returns true as before. For safe reads I'll add resizeRecord(), which copies all six fields under the mutex in one go, so a test polling during the editor's clock thread sees a consistent snapshot.

Tests should cover several things. The create, set_parent, show, hide and destroy sequence should work. adjust_size and set_size should agree with get_size. An answered resize should complete without deadlock and report the set_size result. Resize requests should show up through resizeRecord both when the timer is registered and when the editor falls back to its own clock. Every wrapper should return false or do nothing against a plug-in without gui.